The rule that treats a ".zip" name as a file rather than a folder when zip browsing is off is written out twice, once for the folder test and once for the file test. It should live in one tested place so both always agree.

Today TacShellFolder::IsFolder and IsFile each take ExtensionOf the name, lower-case it with towlower, and compare it to ".zip". IsFolder also skips the check for an empty name, while IsFile does not. That guard is probably redundant, because an empty name has an empty extension that never matches. Keeping two copies invites them to drift. I'll move the check into one helper next to ExtensionOf, declared in the same header, and have both methods call it. Their zip-related behaviour stays the same, and the header documents the rule in one place.

The test should cover the two cases that matter. Case folding: "C:\a\Photos.ZIP" must count as a zip name. Path handling: in "C:\a.zip\Photos" the ".zip" is on a directory component, not the last one. ExtensionOf already limits itself to the last path component, so that name must not count. I'll add both cases beside the existing ExtensionOf expectations.